The shot code calls Allegro's sound routines directly, using bare numbers for the fire beam's volume, pan, pitch and looping. The wider game is moving its sound calls onto the project's own sound layer, so Allegro is left only for drawing and assets. This file should do the same, without changing what the player hears.

Today startShot loops the fire-beam sample through play_sample with 200, 128, 550 and 1. endShot and stopBeamLoop stop their samples through stop_sample. The other game files are switching to playSample and stopSample, which take named values like soundCentre and a boolean for looping. If this file stays on the raw Allegro calls, it keeps a second path into the mixer. It would also keep magic numbers nobody can read. So I route all three calls through the project's sound layer. Pan becomes soundCentre, and the loop flag becomes true.

The fire beam is not at full volume or at the sample's own pitch, so the shared constants don't fit here. I give it two local constants: fireVolume at 200 and firePitch at 550, each with a short note on why. The values stay exactly as they are now, so a check should confirm the beam still sounds at that volume and pitch and stops cleanly when a shot ends. The early return when game.beamVoice is -1 and the null checks on the samples stay as they are.